Velk for Live blocks a second start through the framework's single-instance check. On Linux that lock sits in /var/tmp and covers the whole machine, so a second user, or a test run with its own home, cannot start the program at all. We want one instance per user, not one per machine. A second start by the same user should simply end, showing nothing.

Right now moreThanOneInstanceAllowed() returns false, so JUCE enforces single-instance with its own lock. On Linux that lock file lives in /var/tmp and is shared by every account, so whoever starts first locks everyone else out. I'll return true there and do the exclusion myself in initialise(). Before any window is built, I take a velk::installer::UserLock on instanceLockFile(), which lives in the user's home, with Wait::never. If the outcome is heldElsewhere, I call quit() and return, and the running instance is not told anything. I'd rather use the existing UserLock than write a new lock, and it needs to be a member, instanceLock, so it is held for the life of the app. It is declared before mainWindow.

Edge case: if the lock can't be taken at all, for example because the home is unwritable, the app should still start. So I only bail out on heldElsewhere. I should check that instanceLockFile() resolves per home. Tests should pin down three things: a second start under the same home quits without showing a window, two different homes run at the same time, and an unlockable path still launches.